The preferences can be read from and written to preference.ini, but there is no in-app way to edit them. The settings dialog needs a page for each section the user sets, in the file's order, so that users can change these keys without hand-editing the file.

The preference file code already holds a table, kSections, that pairs each section name of preference.ini with its fields. ReadPreferences and WritePreferences walk it, but the table sits in an anonymous namespace, so the new settings dialog cannot reach it. I would rather expose the table than have the dialog keep its own key list, which would drift out of step with the file. I'll add a small public struct in the header with the section name and a std::span of TField<TPreferences>, plus a function that returns the sections in the table's order. That means including <span>, <vector> and settings/field_table.h in the header.

The function leaves out sections that have no fields, since those probably hold lists with editors of their own, and it leaves out "Application", which the user does not set. The dialog matches pages to sections by name and falls back to a key's own name when it has no label for it. A test should pin down the order and check that the empty sections and "Application" stay out.